The Bayesian uncertainty report code is hard to read and breaks our line-length limit. Several lines run far past the usual width. The scoring and picture setup for the calibration and validation periods is written out twice with long argument lists. The posterior printout sits in the middle of the report function. I want this part of the file tidied so that each step is easy to follow and no line is over-long. The command's behaviour must not change: the same files, the same CSV contents and the same console text, with or without a validation period.

Today `ReportBayes` does everything inline. It builds the calibration bands and scores them with a long call to `JudgePredictive` that passes the runoffs, four quantile series, PIT, CRPS and `settings.WarmUp`. It then repeats the same call for the validation record. It builds a `TPredictivePicture` for each period from a brace list of seven fields. Finally it prints the chain diagnostics and the best sample in about fifteen lines of stream output. Several statements in the file run well past the width the rest of the code keeps to, probably 100 columns: the CSV header in `SummaryText`, the `from_chars` call for `--seed`, the `CheckValidationRecord` conditions in `ReadRecords`, and the usage error for `--plot-format`.

The repetition has a clear shape. For both periods the judgement depends only on a `TValidationData`, a `TPredictiveBands` and the warm-up. The picture depends on those same three things plus a name. So I'll give each its own small helper in an anonymous namespace, one for the judgement and one for the picture, both taking the data and the bands by const reference. I'll also move the posterior printout into a function that takes the posterior and the settings. That way `ReportBayes` reads as a sequence of steps: sample, band, judge, write, plot, print. I considered a loop over the two periods instead. But the validation path also copies the settings with the other period's PET and writes an extra bands file, so a loop would hide that asymmetry rather than remove it. I'll also pull `settings.WarmUp` into a local `warmUp`, because nothing changes `settings` between sampling and reporting.

Lifetime is the point that needs care. Each picture keeps a pointer to its bands. The picture helper takes the bands by reference and stores their address, so callers must pass objects that outlive `pictures`. `bands` is a local of `ReportBayes`. `next` is declared before the validation picture is made and is only assigned into before that, so its address stays valid. Building the calibration picture before `next` is declared changes no lifetimes. I must never call the helper with a temporary.

The remaining changes are pure wrapping, except for two small things. For the seed, I'll bind a named reference to `settings.Sampler.Seed` so the `from_chars` call fits on one line. The reference's type has to match the field exactly, which is probably `std::uint64_t`, and I'll check the declaration. At the end of `BayesUncertainty`, the `ReadRecords` status moves from an if-initialiser to a plain local. That is harmless because the function returns right after. I'll wrap the other long lines by hand and leave their logic and message text untouched.

Nothing outside this file needs to change for this. The panel code is being split up in the same spirit, and the sampler now refuses an empty draw set. That refusal should reach the user through the existing error path in `ReportBayes`, which prints the data path and the error.

For tests, the summary CSV should stay byte-identical: the same header, the same "all" and "top_tenth" rows per period, and the same CRLF endings. The console output should also stay identical: the posterior line, the "best:" line with and without `--slow-path`, the two figure lines per period including ", top tenth of flows", and the count of pictures written. A run with `--validate` should still produce the validation bands file, a second judged period and two pictures per period. A bad `--seed`, such as a negative or trailing text, should still give the same usage message.